Posting a new record through a table cursor is slower than it needs to be. Every Post() in insert state rebuilds the INSERT statement text from the field list and prepares it again. In the same way, the cached select list is thrown away every time an index, range or filter changes, and stock operations choose an index constantly. Repeated inserts and reopenings should reuse the statement text, which depends only on the table. The text must still be rebuilt when the table name changes.

Right now Invalidate() clears m_sqlCache, resets m_orderValid and also clears m_selectSql. Invalidate() runs whenever the index, range or filter changes. The select list, though, depends only on the table and its stored fields, not on ordering or filtering. So selecting an index, which every stock operation does, forces a pointless rebuild. Post() in Insert state has a similar problem. It walks m_storedFields, skips AutoInc fields, and builds the column list, placeholder list and RETURNING clause on each call, then hands the fresh string to m_db.Prepare(). The statements are probably cached per SQL text, but the string work still repeats each time. The text is fixed for a given table, so it can be cached as well.

I plan to keep a m_insertSql member next to m_selectSql and build it lazily on the first insert. The bind values still have to be collected on every post, using the same loop order and the same AutoInc skip, so that the positional binds line up with the cached column list. I keep those two loops separate and do not try to merge them. Both caches have to be cleared in SetTableName, since that is the one place where the table they depend on can change. SetTableName already refuses to run on an open table. I still need to check whether anything else can change m_storedFields or m_def while the table is closed. If something can, it has to clear these caches too. m_selectSql must move out of Invalidate(), and I will add a comment explaining the split.

Tests should cover two things. First, repeated inserts through one cursor must store the right values, with the autoinc identity returned. Second, after SetTableName to another table with the same layout, the insert must go to the new table and not the old one.